ASCII-only case folding for names (registry names, bookmarks, font names, tags, file extensions) is copied into many source files, each with its own local helper. Comparison and folding should come from one shared place, and behaviour must stay exactly the same.

In this file, registry names are compared by a local Fold that upper-cases only a to z and leaves every other unit alone. SameName compares lengths and then folded units. Folded builds an upper-cased key, probably for a map lookup. Other files repeat the same idea under names like FoldAscii, Lower, Upper and EqualsNoCase, and the CSS value code defines its own AsciiLower and AsciiEqualsNoCase for narrow strings. I want one set in the text utilities header. It gives constexpr per-character upper and lower mappings, plus AsciiLower and AsciiEqualsNoCase for both string_view and u16string_view. UpperChar and LowerChar can then use the ASCII mappings in their fast path.

Here I keep SameName as a thin wrapper so its callers don't change. Folded keeps upper-casing, now through AsciiUpperChar. The equality helper probably folds to lower case while Folded folds to upper. For pure ASCII letters either direction gives the same equality, so SameName's result is unchanged. The edge cases are non-ASCII units, which must stay untouched, and strings of different length. A test should check that SameName matches mixed-case ASCII, rejects names that differ only in a non-ASCII letter's case, and that Folded output is unchanged. The header also needs a look to make sure the CSS callers still reach the moved functions.